The test helpers spell out the handler's error bodies twice, and the two copies disagree on names: in the script handler tests `kNotFound` is the "script not found" text, while in the serving tests it is the generic 404 page text. I want one shared set of error texts with one name per body.

Right now the script test header defines `kNotFound` as "脚本未找到\n", plus `kCannotOpen` and `kCannotSeek`, all inline. The serving test header keeps its own copies of the same strings. There, `kNotFound` is "404 page not found\n" and the script text is called `kNoScript`. So the same identifier means two different replies depending on the namespace, and a typo fix in one copy would not reach the other. I'll move the texts into one test-support header that both helper headers pull in with using-declarations. For naming I'll follow the serving tests, because they already need both the router 404 and the missing-script text. Renaming their `kNotFound` instead would be more confusing.

That means the script handler tests, both the portable one and the Windows one, switch from `kNotFound` to `kNoScript` in their using-declarations and case tables. I need to remember the Windows file, since it probably only builds there. The strings must stay byte-for-byte the same, so the existing 404 and 500 cases keep checking the exact bodies.